A few lines in this test file run past the project's line-length limit, and some other test and source files have the same problem. A formatting check or a reformat run would flag or rewrite them. They should be wrapped to fit in the project's usual style, with no change to what the tests check or to any string they compare.

Two lines in this file are too long. The "little-endian" row in utf16_pages_are_saved_back_as_utf16_data puts QTest::newRow and both QByteArray literals on one line. The QCOMPARE that checks the last entry of f.view.statuses against "Nothing to save: the file is unchanged" does the same. Both are probably over the formatter's column limit. The change only moves whitespace. For the data row, I break after newRow(...) and start the next line with the << chain, indented. That matches the style already used elsewhere, such as the "quotes that never close" row. For the QCOMPARE, I put the expected string on a second line, aligned under the first argument.

I could shorten the lines with helper variables or a shorter message. I won't, because that changes the test's text. The literals also carry embedded NULs with explicit lengths of 8 and 10, so they stay exactly as they are. The "big-endian" row is left on one line, since it is presumably within the limit. The other files get the same kind of wrapping. No new test is needed: the existing tests should behave the same, and the formatter should report nothing left to change.